Map elements in a job are kept as the raw words of their "D" and "K" lines. Each consumer then re-reads those words on its own: the shader generator, the engines and the trackers each repeat the string-to-number conversion and the factorial scaling, with small differences between them. I want each element parsed once when the job file is read, into a form everyone shares. The job-file tests should check the parsed values, not the original spelling.

Right now the reader's apply_line hands the WordList itself to s->elements and returns true, so read_lines leaves it unfreed. element_at then gives back that word list. The shader code checks "D" or "K" with ascii_equal_nocase and converts with strtod, dividing by factorial(j). The CPU tracker checks `(w->words[0][0] | 32) == 'd'`, uses atof, and keeps a running factorial. It is the same meaning parsed in several places. The elements array also owns word lists that nothing ever frees.

I'll parse one record per element while the file is read. It holds the kind (drift or kick), the drift length, and the kick's order count plus its strengths as written. apply_line no longer takes ownership, so read_lines can always free the words. I'll add element_count, and a single kick_strength helper that returns k_j / j! and gives 0 for orders the element doesn't supply. The shader's kick_strengths, the shader's element_block and the tracker's elements_of all move onto that helper. I'm storing the raw k_j and not the scaled values, so the record matches the file and the tests can read it directly. The "K" strength array gets one extra slot so that a "K" line with no numbers still has a valid allocation.

The test helper used to compare word vectors. Now it prints the record back as text: "D %g" for a drift, and "K" followed by %g strengths for a kick. The worked example should read "D 1" and "K 0.5 0 -2". A lowercase "d 0.5" line should now come out as "D 0.5", which pins down that the key is matched without regard to case.